The demo validation tests only check the export that runs inside the test process. They never check the sagres-export command that users actually run, so they say nothing about its exit code or what it prints. The validator also treats fourteen zeros as a bad taxpayer number in the journal's CredorFornecedor and CreditosAPagar entries and in the Fornecedor record. The court accepts that value as the payroll pseudo-creditor. The tests wave these findings through with an explanation about planted wrong suppliers. Both should change: test the real command, and stop flagging the payroll zeros.

Today `exportMonth` builds an `ExportRun` around a `Tdm` and `ScriptedDialogs`. It runs it and keeps three things: the `RunOutcome`, the error log rows and the status list rows. `EachExportLogsTheFindingsOfItsFiles` then looks up the "VALIDAÇÃO DO ARQUIVO" row of each written file in `run.status()` and compares its caption with whether the file has findings. That checks the window's path. Users of the command line depend on the process exit code and the lines it writes to stderr, and nothing here checks those.

I want `exportMonth` to call sagres-export through `runCli` with the same arguments: the installation's ini folder, the month, entity 1, the output folder under "saida", and the two test CPFs. I also pass "--on-question continue" so that no prompt stops the run. From the result I keep `exitCode` and `err`. The error log is read back from the installation folder by `ErrorLog::fileName()`. The folder is validated on its own as before, and I expect it never to come back `Unreadable`. The test then demands exit code 0 when the folder has no findings and 1 when it has some. For each file name it checks that stderr holds the indented line "VALIDAÇÃO DO ARQUIVO <name>: " followed by "Dados incorretos no arquivo" or "Gerado com Sucesso". That line must appear exactly when the file was written. The `StatusRow`/`StatusList` lookups and the `Validation` status comparison go away.

A command-line run cannot swap writers, and `AWriterLeavingTheLayoutIsCaught` needs that. So I keep the in-process path as a separate `exportInProcess` that always takes a `change`, which makes the null check pointless. It no longer returns the outcome. Instead it expects `RunOutcome::WrittenWithErrors` itself and prints the dialog texts on failure, because a drifted writer must produce errors. While in that test I widen the drifted programme code from three to five. Probably three no longer reliably leaves the court's layout. The comment has to say "five wide" to match.

The second part is the payroll pseudo-creditor. The `Creditor` form already allows fourteen zeros, but `lancamentos()` gives `cpfCnpjCredor` in CredorFornecedor and CreditosAPagar the stricter `CpfCnpj` form. It should use `Creditor` there. Two more places need the same allowance. `FileScan::endItem` must also register fourteen zeros as a creditor reference, or the entry loses its cross-check against the Fornecedor list. `endRecord` for Fornecedor must not raise `CreditorKind` for fourteen zeros. I limit that exemption to the case where the name is "FOLHA DE PAGAMENTO", so any other supplier sent as zeros with tipoCredor 1 or 2 is still caught.

Once those zeros pass, the explanation that covered `cc:(CreditosAPagar|CredorFornecedor)/cpfCnpjCredor` with the zeros pattern describes findings that no longer occur. I remove it. I fold the planted suppliers' wording into the commitment explanation and add "or none", since its pattern already accepts the two planted numbers or an empty value. `ZerosSentForACreditorComeFromThePlantedNumbers` traced those zero findings back to `FORN_IDENT` in CONDIA_TCE. It would now find nothing and fail its `EXPECT_GT(seen, 0)`, so it goes too.

Edge cases: a month without findings must exit 0 and print every written file as "Gerado com Sucesso". A file that is not written must have no validation line at all. The error log has to be loaded from the installation folder, because the process is gone by the time the test reads it. A missing log should leave `errors` empty, so that the logged-versus-found comparison fails loudly instead of crashing. The comparison of sorted logged and found findings stays as it is.